Today any step of a run can write to the run's project settings and geometry, even after set-up has finished and the stage parameters were built from them. A late write would quietly leave the parameters out of step with the project. I want the settings and geometry to be read-only once set-up is done, so only the set-up steps can change them.

RunState now exposes settings and geo as plain public members. Everything reaches them directly: the set-up, the block loop, classifyBlock, advanceHop, the live helpers and SettleStageParams. Nothing stops a later step from changing them. The danger is that SettleStageParams builds StageParams once at set-up from these values, so any write after that makes the run use stale parameters. A comment asking callers not to write would not be enforced. Passing a const RunState to later steps does not work either, because they must still mutate loop, analysis and status.

So I'll make settings_ and geo_ private and add const accessors settings() and geo(). A small RunSetUp class, a friend of RunState, will hold mutable references. Only set-up code builds one, probably ReadProject, and setUpAnalysis, which writes the normaliser through it. Every reader changes from member to call syntax, tests included, and any place that used to write through state.settings or state.geo directly must write through a RunSetUp instead. That second group still needs a look. A compile of the whole tree is the real check. A test should confirm that the normaliser still lands in run().geo() after set-up.